Conversions always keep the full image size. Users want to shrink output with a resize setting, given as none, a long-edge pixel count, a W×H box to fit in, or a percentage, and never enlarging. It should work the same from the command line, the window and settings validation.

Today a Text option in the option table is free text whose items are only suggestions. In practice the command-line parser takes one of those items, in any letter case and with the extension dot optional. Resize does not fit that: its values are open-ended, like any N, any WxH or any P%. The items can only be examples. So I am giving TOptionRow a ParseText hook that accepts text and produces the normalized form to keep. With it come a ParseHint, which a refusal uses to say what is expected, and a ValueSynopsis for --help, because listing the example items there would mislead. I prefer this to a new option kind because Text already carries TextField, DefaultText and the item list, which the editable combo box reuses.

Every place that reads Text rows has to honour the hook. TextOption should refuse with the hint. ValidateSettings should check the stored text and then skip the numeric bounds. OptionSynopsis should print the synopsis. Text rows without ParseText keep their item matching. Tests should show that 1920, 1280x720 and 50% are accepted, that junk is refused with the hint, and that --help shows none|N|WxH|P%.